Table-name matching in the database lists reaches straight into the engine's catalogue code and compares names under the General Legacy sort order. It should instead use the connection layer's own table-name comparison, under the General order, so this code no longer depends on engine internals.

Today `SameTableName` converts both `QString`s with `toStdString` and calls `engine::catalog::sameObjectName` with `engine::format::kGeneralLegacyOrder`. That is why the file includes an engine catalogue header. The comment justifies General Legacy as the order of Jet 4, Access 2007 and Access 2019 files. It notes that the General order of 2010 and 2016 files folds letter case the same way, except for a few rare Cyrillic letters. The list still cannot know its database's real order, so one fixed order has to be picked either way. Keeping that choice inside the `ado` layer means `db` depends on that layer and not on the engine. This fits the wider move of the table commands onto `db` connection types.

I am dropping the engine include and delegating to an `ado` table-name helper. I am rewriting the comment to say that names compare under the General order. `IsInListbox` relies on this comparison, so its behaviour follows whatever the helper does. A test should pin that names differing only in ASCII case still match and that unequal names do not. It should also cover the Cyrillic letters where the two orders differ, checked against the General order. Non-ASCII names go through `toStdString`, which is probably UTF-8, so a non-ASCII case pair deserves a test as well.